The score window does its own database plumbing. It builds SQL text from the row description, keeps a scratch query and a command object, and runs the all-or-nothing initialisation of score rows from the plan inside a window method. None of this can be used or tested without the window, and it differs from how other code now talks to the database. Reading and initialising scores should work apart from the UI. The window should keep exactly the same visible behaviour: the same messages, the empty-plan refusal, and a full rollback on failure.

Today `ReadyScores` closes `dsScores`, sets its SQL to `rows.listSql()` and reopens it, showing `Msg::ReadFailed` if that fails. `Initialise` opens a `Transaction` and reads the plan through `dsTemp` using `rows.planSql()`. If the plan is empty and `m_kind.emptyPlanRefused` is set, it returns `Outcome::EmptyPlan` before running the delete. Otherwise it runs `rows.deleteSql()` through `ADOCommand1`, then runs one insert for each plan row keyed on `SubjCode`, and commits. Leaving early at any point rolls everything back. `cmdAppendClick` turns the `Outcome` into the messages. The real logic is bound to widget members, so it can only be exercised through the window.

I want the plan-read, delete, insert and commit sequence to live in a score-level routine. It would take the rows and the refusal flag, and its return value would carry either a database failure or a result that says whether the plan was refused as empty. The list read gets the same treatment: `dsScores` opens directly on a listing statement, and a common success-or-message helper replaces the hand-written check. I could keep `Initialise` as a window method and only tidy it, but it would still need `dsTemp` and `ADOCommand1`. The per-instance `setSql`/`execute` pattern is also being replaced elsewhere. The commit benchmark, for example, is moving from `CommandObject` to plain statements run through `Db::execute`. Pulling the logic out lets the window drop both helper objects and the `Outcome` enum.

The ordering has to stay exact. An empty plan that must keep the rows must never reach the delete, and the transaction must still roll back on every early exit, including a failed insert halfway through the loop. For a kind that does not refuse an empty plan, the delete still runs and nothing is inserted, so the rows end up cleared. The refusal result should therefore only be produced when refusal applies, because the window reads it as the signal to show `NoPlanMessage`. On refusal the window shows that message and does not reload, as it does now. On failure it shows `Msg::InitFailed`. On success it shows `completedMessage` if that is non-empty and then calls `ReadyScores`.

The header also has to lose `dsTemp`, `ADOCommand1`, `Outcome` and the `Initialise` declaration. I still need to check whether anything else refers to them. Tests should pin down the following: the rows match the plan's subject codes after a normal run; a refused empty plan leaves the existing rows untouched; an allowed empty plan clears them; a failure injected during the inserts leaves the original rows intact; and the listing returns what `listSql()` used to return.